The cutting plan lists the cuts stage by stage, and within a stage piece by piece. Cuts that share a fence position can end up far apart in that list, so the operator keeps moving the fence back and forth. Users want an optional order, chosen in the saw settings, that keeps cuts at the same fence setting together within a stage. No cut may come before the cut it depends on. The plan table should also report how many times the fence is reset and which order is in use, so operators can compare the two orders.

Right now CuttingPlan emits the trims first, then works breadth-first through a deque of open pieces. Each piece contributes its cuts in sequence, and the open regions it frees are queued for the next stage. Each cut is numbered by where it sits in the list, and nothing records which cut has to happen before which. That makes any reordering unsafe. A piece's first cut can only be made once the cut that freed the piece is done, and the cuts inside a piece have to go in their own order, because each one measures from the kerf left by the one before. So the first step is to record, for every cut, the number of the cut it needs, in a new `after` field. The `add` lambda takes that prerequisite and returns the new cut's number. Each trim chains to the previous trim. The usable piece is freed by the last trim. A piece's first cut depends on `freedBy`, and each later cut depends on the one before it in the piece. Region p is freed by cut p, except the last region, which is freed by the final cut, hence `numbers[min(p, size-1)]`.

Given those dependencies, I can reorder within a stage without breaking anything. I considered sorting each stage by position, but a sort ignores the dependencies and would place a piece's second cut ahead of its first. A greedy pass respects them. At each step I collect the cuts that are ready, meaning `after` is 0 or has already been made. If one of them sits at the current fence, I take it, so no move is needed. Otherwise I take the ready cut whose position is shared by the most other ready cuts. Positions count as equal within a small tolerance of 0.005 mm, so floating noise does not register as a fence move. Stages stay contiguous and in order, as the existing breadth-first description promises.

After reordering, I renumber the cuts in their new order and remap each `after` to the new numbers. The result then reads as a normal plan in which every cut comes after the one it needs. The trims form stage 0 and are chained, so their order stays fixed.

A greedy pass can in principle end up worse than the plain order. To guard against that, I count fence changes both ways, where a change is any cut whose position differs from the cut before it. I return the grouped plan only when it changes the fence no more often than the plain one. Because of that fallback, the plan needs an `order` field, so the summary row can say which order was actually used even if ByFence was asked for.

Several other places have to change along with this. TPlanCut gains `after`. TCuttingPlan gains `order` and `FenceChanges()`. TD2RPrm needs a `CutOrder` setting persisted in the settings table. The settings dialog needs a combo box that uses `CutOrderText`. PlanRows appends a summary row giving the change count and the order name. The existing brace-initialised cuts need one more zero for the new field.

Tests should cover a layout of two strips whose parts share widths, where grouping visibly reduces fence changes. They should also run random guillotine layouts and check that the grouped plan is a permutation of the plain cuts, numbered 1 to n, with `after` always lower than `number`, and with stages non-decreasing.